The contest rules button on the main window does not work, so the rules window never opens. The editors for special multipliers and special stations cannot be reached from the main window either. The rules window should open in place of the main window, which comes back when it closes. The two list editors should open as modal dialogs.

Today `Bases_Click` asks the services to open `BasesConcurso` and hides the main window only if that call returns true. `ServiciosPrograma::AbreVentana` handles the Cabrillo format window but has no branch for `BasesConcurso`, and returns false for it. So the rules window never opens and the main window never hides. The rules window is not modal: it has to find the main window again when it closes. That means I hide the main window first, open the rules window, and call `show()` again only if opening fails. Hiding after the call returns would hide the main window after the rules window already exists.

The Trovalis side needs two factory methods next to `EnlaceFormato`. `EnlaceBases` takes `this` and `Contexto()`, because its link must outlive the call. `EnlaceListas` wraps `*this` for the modal list editors. The interface `EnlacesVentanaPrincipal` needs these virtuals, and the services need branches for `BasesConcurso`, `MultEspeciales` and `EstacionesEspeciales`. A test should check three things. The main window is hidden while the rules window is open. It is shown again when opening fails. The list editors return true and read the hidden lists.